The helper that probes the game's window under Wine cannot tell us whether captions fit their controls. When a control's text looks clipped at some screen density, the helper has no way to compare the control's size with how wide the caption draws in the game's fonts. It also does not report which button is the dialog's default. On top of that, text reads and writes can land while the game is partway through a turn, so a read may show a half-updated state. If the game hangs, the helper can block with no answer.

We want three things:
- a way to check caption fit at every density, in both fonts the window uses;
- the default button's ID added to the controls listing;
- reads and writes that wait for the game to finish what came before them, and that return an error instead of hanging.

Today `text` uses GetWindowTextLengthW and GetWindowTextW, and `setText` uses SetWindowTextW. `controls` reports the focused control's ID from GetGUIThreadInfo but says nothing about the default button. Across processes these calls don't give the ordering I need. I want every read and write to go to the game's thread as a real message. Then it is answered only after the game has handled everything queued before it, and a test never sees a turn half done. I also don't want one stuck game thread to wedge the whole line protocol.

So I'll route WM_GETTEXTLENGTH, WM_GETTEXT, WM_SETTEXT and DM_GETDEFID through one function. It calls SendMessageTimeoutW with SMTO_BLOCK and a fixed timeout of 5000 ms. One wrinkle is that Wine hands back the message's own result, so a return of 0 can be a legitimate answer. For example, WM_GETTEXTLENGTH on an empty caption returns 0. I'll clear the last error first, and treat 0 as a failure only when GetLastError is non-zero. A failure throws a runtime_error naming the message and the error code. The main loop catches it and turns it into an `{"error": ...}` line, so the process keeps serving commands. The header comment should also say that "error" now covers "did not answer".

For the default button, DM_GETDEFID returns the ID in the low word, so I take LOWORD of the answer and emit it as "defid" next to "focus".

The fit check is the larger part. The game's font handles belong to its own process and can't be selected into my DC. So I rebuild the two fonts from the description of how the game makes them:
- the large one: 18 pt "Microsoft Sans Serif", with a height of -MulDiv(18, dpi, 72), ANSI charset and OUT_TT_PRECIS;
- the default one: DEFAULT_GUI_FONT's LOGFONT, with its height scaled from GetDpiForSystem to the window's DPI.

For each visible child, the new `fit` command reports:
- the client size;
- the caption's one-line extent from GetTextExtentPoint32W in each font;
- the face Wine actually picked, from GetTextFaceW;
- whether that face is TrueType, from tmPitchAndFamily.

The face and TrueType fields matter because Wine may substitute a bitmap font, and that alone could explain a mismatch. For sizes to be in the game's own pixels, the helper process has to be per-monitor DPI aware (v2). I'll set that at the start of main. Otherwise GetClientRect and GetDpiForWindow could return virtualized values.

Edge cases:
- Hidden controls are skipped.
- The comma-joining checks whether the output still ends in '[', so an empty list comes out as valid JSON.
- The fonts and screen DC are released after the loop.

One gap: if `text` throws partway through the loop, those fonts and the DC leak. That's tolerable in a short-lived helper, but I should keep it in mind. The snprintf buffers are 80 characters, and the fixed fields plus up to three longs or ints fit comfortably.

Tests that call this helper should check these:
- An empty caption reads back as empty, not as an error.
- "defid" matches the button the game marks as default.
- `fit` returns both font entries with a face name and a TrueType flag for every visible control.
- A control whose large-font line width exceeds its client width is what we flag as clipped.
- An unresponsive game produces an error line within the timeout instead of hanging.
- Unknown commands still get the same error as before.